The helpers that pull the WHAT and WHERE parts out of an index line are defined twice: once privately in the search/sort code and once in the delete code. The two copies are identical today, but nothing keeps them that way, and the sort order and the binary searches over it must agree on exactly how a line is split. If one copy drifts, searches or deletes silently stop finding entries. There should be one shared definition that every index module uses. The search code should also stop repeating the same range-lookup setup at each call site. Behaviour must not change.

In this file `whatPart` returns the text from the third character of an index line, or an empty tail when the line is shorter than two characters. `wherePart` goes past the next ESC after that point, or returns an empty tail when there is none. Both are used for two jobs. They define sort order in `index_sortWhat`, `index_sortWhere`, the lambda in `buildWhereView` and the `before` lambda in `kwxIndexSortWhat`. They also supply the text that `prefixRange` binary-searches. The delete module keeps its own anonymous-namespace copies with the same bodies, and `delete_bywhat` and `delete_bywhere` binary-search tables that this file sorted. The two copies must therefore stay byte-for-byte in agreement. Nothing enforces that today, so any edit to one copy would quietly break the other module's searches.

I'll move both helpers into the shared C header next to `IO_INDEX_LINE` and name them `kwxIndexWhatPart` and `kwxIndexWherePart`. The header has an `extern "C"` block and is probably included from C too. So they are `static inline` rather than C++ `inline`, they use `IO_ESC` rather than this file's `kEsc`, and the header needs `<string.h>` for `strlen` and `strchr`. I'm keeping them inline instead of exporting them from one translation unit. They sit on the hot comparator path, and a header definition keeps them inlinable everywhere. The bodies stay exactly as they are, including the short-line guard. That guard matters for slots whose first or second byte is NUL: they must still compare as an empty string, not read past the terminator.

While replacing every call site I also want to remove the duplicated setup. `searchWhere` and `locate_all_where` each build the same key: the WHERE, an ESC, and, when `*key->when >= 0`, the WHEN as decimal plus another ESC. Each then runs `prefixRange` over `record->nlines` through `whereViewLine`. I'll fold that into a `whereRange(key, record, first, last)`. `searchWhat`, `searchWhatPrefix` and `locate_all_what` each pass `prefixRange` the same lambda over the first `head` lines. A `whatRange(record, head, key, first, last)` covers all three. Both wrappers only return what `prefixRange` returns, so the callers keep their current handling. `locate_all_what` still resets to an empty 0..-1 range on failure, and the where functions still return `IO_OK` early.

There are edge cases to keep in place. A negative WHEN must still leave the key as WHERE plus ESC only, so the prefix matches every WHEN. The unsorted tail scan in `searchWhat` still compares with `strncmp` against `k.size()` from `head` to `nlines`, now through the shared helper. `buildWhereView` keeps its tie-break on line index when the WHERE texts are equal.

The delete module drops its local copies and calls the header versions in its two `strcmp` sites. I still need to check whether any other file carries its own copy or depends on `<string.h>` arriving some other way. I also need to confirm that nothing else in this file refers to the old names after the renames.

Tests should pin the sort order and the search results across the refactor. Sorting by WHAT and by WHERE must order lines as before, including short or empty slots. A WHERE lookup with and without a WHEN must return the same lines. A WHAT search must find matches both in the sorted head and in lines appended after the last sort. `delete_bywhat` and `delete_bywhere` must still locate and mark lines in tables this module sorted. A small C translation unit that includes the header would also catch a missing include or a C-incompatible definition.